An RTF page turned up by fuzzing embeds a JPEG whose Huffman tables point past their 256 symbols, and decoding that picture reads beyond the table (it crashes under AddressSanitizer). Such a picture should simply be left out like other broken pictures, and the rest of the page, its text included, should still load normally.

Pictures in RTF are decoded and kept in the document's Pictures list, and the existing test already expects broken or unsupported pictures to be dropped while the text around them survives. The JPEG path probably does not check Huffman table contents, so a table whose codes index beyond the 256 symbol entries makes the decoder read out of bounds instead of failing. The fix belongs where the tables are built or consulted: reject a table whose counts exceed the symbol storage, or bound the lookup, and report a decode failure so the picture is skipped through the same path other broken images take. Catching it later in the reader would be too late, since the bad read happens inside decoding.

For the test I want the actual fuzzed page rather than a hand-made hex string, so I add it as a damaged sample under the tests' rtf directory and load it via POINTRIX_SOURCE_DIR, which means the build must define that macro for this test target if it doesn't already. The test should pin down that Pictures is empty and that the page's text, such as "Dragging means moving something", is still present; running under AddressSanitizer shows whether the read stays in bounds.